Several places that walk a dataset hold its controls with DisableControls and must release them however the walk ends, so each repeats its own try/catch around EnableControls. I want that handled in one shared place, so no caller can leave the controls stuck.

Today every caller writes the same pattern by hand: DisableControls, the walk inside try, EnableControls plus a rethrow in catch(...), then EnableControls again on the normal path. That is repeated in create_menu, Escolhidos and MarcaLinhas. In MarcaLinhas, GotoBookmark and FreeBookmark run outside the try, so a failure there leaves the controls disabled. I am putting one template next to TDataSet that takes the work as a callable and brackets it the same way. A scope guard is the obvious alternative, but I am rejecting it because EnableControls fires the controls' events, which may throw, and a destructor must not.

In MarcaLinhas I move the bookmark restore inside the work, so a failure there still re-enables the controls. If the loop throws, the bookmark still goes unfreed, as it does now. If EnableControls itself throws inside the catch, it replaces the original exception. A test should check that the controls come back enabled both after a normal run and after work that throws, that the exception still propagates, and that the disable/enable calls stay balanced.